Recording a whole shopping trip or receipt today takes one purchase at a time, so each purchase becomes its own undo step. Undoing a mistaken trip then means many Undos. Several purchases should be recordable as one named step that a single Undo takes back entirely. A batch that is empty or names a foodstuff the catalog does not hold should record nothing.

Today the editor's RecordPurchase puts one purchase at the front of a foodstuff's list and commits it as its own "Purchase" step through CommitOne. It also creates the pantry item when the foodstuff has none yet. For a shopping trip that means one undo step per line bought. I'm adding a batch entry point. It takes a vector of purchases and a step name and builds one EditStep holding a PurchasesChange per purchase, in order, then commits it once. Calling RecordPurchase in a loop can't give one step, and neither can trying to merge steps afterwards. The step selects the first purchase's foodstuff.

Validation runs before anything is built. An empty batch, or any foodstuff missing from the Market, returns false and records nothing, so a batch is never partly applied. The tricky case is a foodstuff bought twice in the same batch. Only its first purchase may set bItemCreated, so I track the IDs already created. Tests should pin down the one named step, the totals per foodstuff, front insertion order, and that failing batches leave no step. The header also needs vector.